The HUD draw override runs on game threads every frame, but nothing checks that it stays off the heap. A steady-state draw with already-built eye buffers, and a draw that rebuilds them after the game uploads a new HUD matrix, should both make zero heap allocations. Per-frame allocations on game threads cost time and risk stalls. A regression test should fail if either path starts allocating.

The HUD tests already drive the hooked draw on a real device. They bind the HUD shader full-screen, draw four vertices, upload a wider matrix through UpdateSubresource, draw again, and check the red rectangle with ExpectRedRectangle. They also peek at the eye-buffer cache through InspectHudCache. None of them says anything about allocation, though. I want a test that counts heap allocations across HUD draws, using a process-wide counter that I include from a shared test header, probably already linked in elsewhere.

The first draw has to stay outside the measured window, because that first build writes a log line and logging may allocate. So I draw once, assert that built[0] is set, and build the wider constants before I take the count. Inside the window go several plain draws and then the path that rebuilds after a new matrix. That path is an UpdateSubresource, a clear of the target, and one more draw. The clear is there so the final red-rectangle check reflects only the rebuilt draw and not earlier pixels. After the window I compare the count to the one taken before and expect them to be equal. Then I expect the same rectangle, 240, 135, 960, 945, as the neighbouring wider-matrix test. If the handler currently allocates on rebuild, for example by growing a container, that code needs reworking to use preallocated storage. I still need to look at whether it does.